In an OpenGL-drawn view, clicking to place an import does nothing. The pending entities never go into the drawing, no undo step is recorded, and the command stays active. Placing an import should work the same whether or not the view lends a drawing context.

Right now `CImportCmd::OnLButtonDown` asks `GetDC()` for a context and returns 0 at once if it gets none. In an OpenGL view there is no context to lend, so this early exit throws away everything that follows. The rubber-band rectangle is not dropped, the entities are not translated to the click point, no layer is assigned, nothing is added to the `CAction`, and the command does not finish. Drawing is only cosmetic, though, since the repaint shows the new entities anyway. So the fix is to stop bailing out. Only the immediate `e->Draw` call needs guarding on a non-null context. `DropRect(dc)` will now get a null pointer too, and I still need to confirm it tolerates that.

A test should run against a view source that yields no context, with two pending entities. After a click, the current command should be cleared, the database should hold two entities, and the undo count should go up by exactly one.